Every level played is now recorded, and the player can watch their replays. However, the key settings dialog still writes the player's key choices straight into the game. A change made there, such as assigning a key or restoring the defaults, goes around the recording. A replay could then play back with keys the recording never saw. The dialog should pass key changes through the same path as every other call into the game, so they are recorded. It should also tell the player which keys work while watching a replay, since the player cannot choose those keys.

Today DialogoTeclas takes a Juego& and keeps it in juego_. It calls juego_.AsignarTecla when the player presses a key for an action that is waiting. It calls juego_.TeclasPredeterminadas when the "predeterminadas" button is clicked. Elsewhere in the project a recorder now stands in front of the game. The main window builds a Grabadora on the platform and its agenda, and builds the Juego on top of that Grabadora. The platform's Llamar now hands a Grabadora& instead of a Juego&. The recorder keeps only the calls and their times, so anything that changes game state without going through it cannot be replayed faithfully. Key bindings decide what a later Tecla call means, so they belong in the record.

I will have the dialog take a Grabadora& and keep it as grabadora_. I still derive juego_ from grabadora.juego(), because the dialog reads the current bindings to display them in Actualizar. Reads don't need recording; only the two mutating calls, AsignarTecla and TeclasPredeterminadas, move to grabadora_. I am not wrapping them in plataforma_->Llamar. The dialog is modal and runs while the game is paused, and the recorder already exposes these entry points directly. That choice is worth a second look: going around Llamar skips the step where timer events that are due fire first, so I should confirm the recorded time still lands where it should. AsignarTecla keeps its out-parameter ocupada, so the "already belongs to" warning still works unchanged.

For the replay viewer, I add a section below the held-keys layout, titled "Al ver una repetición:". It walks Entradas() and, for each entry with a non-null enVisor, lists the nonzero codes in e.visor, joined by commas. Entries without enVisor are skipped. Zero codes are skipped so an unset slot doesn't show as an empty name. These keys are fixed, so they are shown as labels, not buttons, and the key-capture event filter doesn't touch them.

Whoever constructs the dialog, probably PlataformaQt when it handles the Teclas request, must now pass its Grabadora instead of the Juego; that call site needs updating. A test should pin down three things. Assigning a key through the dialog lands in the recording. Restoring the defaults also lands in the recording. The viewer section lists exactly the entries that have enVisor set, with their visible key names.